Replace All currently turns every match into a single undo step, so Ctrl+Z cannot take back one replacement at a time. Each replacement should be undone on its own, last one first, as if the user had replaced each by hand. It must stay quick for files with hundreds of thousands of matches.

Today `ReplaceRangeOnce` covers the span from the first match to the end of the last. It builds that span anew with `ReplaceMatches` and swaps it in as one undo action. Because that rewrites whole lines, it has to save and restore markers, fold levels and closed folds when no line break is involved. In the view, I'll replace each match as its own undo action instead. To keep it fast, I'll set the editor's mod event mask to 0 for the loop and restore it afterwards. I'll keep a running shift, which can go negative when the replacement is shorter, because the matches are found in the text as it first stood. Touching only the matched bytes should probably make the line-state saving unnecessary, but that needs a look.

Once this is done, nothing in the library calls `ReplaceMatches`, so I'll remove it and its declaration. The tests still have to compare "find every match first, then replace" with a search after each change. They need a small local helper that replaces from the last match backwards, so earlier offsets stay valid. The tests should pin down that both approaches give the same text. They should also pin down the whole-word case where the two approaches rightly differ.